Large list views on encrypted databases are slow. Opening a result first walks every key of it before the first page appears, and jumping to page 1, the last rows or the next page costs more than it should. A write can also stall while a list on any connection is still partway through its rows, because that read holds the file until it finishes. New databases should also read faster. Databases made earlier must still open unchanged. Lists should show their first page quickly, moving through them should stay cheap, and saving should not wait on reads that are only half done.

Today a RecordSet ordered by one integer key is paged by key. On open it notes the key of every 64th record in `checkpoints_`, a plain vector, and every record is reached from the nearest note. `count_by_keys` does that noting, and its return value mixes "counted and keyed" with "counted only". Any other result goes through `limit_sql_` with LIMIT/OFFSET appended. There is a single `page_stmt_`, and it can stay stepped partway through its rows between fetches. So on open the whole key column is read and deciphered before anything is shown, even when the user only looks at the first page.

I want the cost to follow the user's movement. Reading on or back reads the next or previous chunk by key from the last or first key already in hand, so I keep the keys of the cached rows in `cache_keys_`. Page 1 and the last rows are read straight from either end. Their keys come from `end_key`, or from the max and min that the count query can return along with the count (`count_ends_`, `count_max_`, `count_min_`). Only a far jump needs checkpoints. I turn them into a `std::map` filled on demand by `build_checkpoints`, which skips keys forward from the nearest note below the target. Jumps within `kNearSkip` rows just skip rows. Each access pattern gets its own statement form, and they are prepared once into `stmts_` slots: six keyed forms (bound × reverse), plus the plain one at `kPlainSlot`. Results that are not keyed keep reading from where the last chunk stopped, tracked by `plain_next_`, so they no longer re-run OFFSET for each chunk. Because fetching is const, the statements and the key state become mutable.

Keyed reads are only valid when the key names each row once. The unique-key check now also tells whether the key is the base table's rowid. Every join must be a left join on a sole key, and an unqualified key is rejected when a joined table is the base table itself. When the key is the rowid, the pages can probably walk the table in storage order (`not_indexed_`). When fewer rows remain than a chunk, the read must not go past the end.

The stall comes from statements left mid-read. A commit on any connection waits while another connection's statement still holds the file. The registry in the connection source lists every connection, and `pause_reads` calls `pause_reading` on each record set before a write. `pause_reading` has to reset or finalize any statement partway through its rows, and the next fetch then resumes from the cached keys or `plain_next_`. This is why resumable keyed reads matter: a pause must cost one re-seek, not a re-scan.

For deciphering speed, new databases get `kCipherPageSize` 4096. The page size is not stored in the clear, so open tries 4096 first and then SQLCipher's default. It skips the larger size when the file length is no multiple of 4096, and it falls back only on a not-a-database error. The bench helper binds integer parameters as integers, so keyed bounds can be timed correctly.

Tests should cover several things. Paging forward, backward and jumping to arbitrary records must match a full ordered read. Empty and single-chunk results, a non-unique key, joins, and a rowid key each need a case. A write on one connection must succeed while a list on another connection is open mid-result, and that list must continue correctly afterwards. Databases with 1024-byte pages and with 4096-byte pages must both open, and a wrong password must still give an error.